Building the printed sales list reloads the sale-lines query for the list's first document the moment the list copy is made, before the report moves to any record. The lines should follow only the document the report is actually on, so nothing else sees lines it did not ask for.

Today `raporListesi` copies the shown rows of `m_qrSatisListesi` into a `KxVeriKumesi` and builds a `satirlariOku` lambda. The lambda reopens `m_qrSatisHr` for the current `ID` and formats its fields. It is connected to `kayitDegisti`, and it is also called once right away for the first record, guarded by `!liste->bos()`. That eager call changes `m_qrSatisHr` as a side effect of merely building the list. If that query also feeds the lines grid for the document on screen, which is probable, it can end up holding another document's lines. This matters when the filter hides the list's first sale.

I plan to drop the eager call and rely on `kayitDegisti` alone. The report engine probably emits it when it moves onto the first record. I still need to confirm that, or the first document prints without lines. With only the signal, the `bos()` guard looks unnecessary, assuming the signal never fires on an empty set. That also needs checking. Tests should pin down two things: after a filtered search that hides the newest sale, the shown cash sale keeps exactly its own lines; and the printed list's texts fit their boxes.